The Win32 serial tests set and check the pty line rate by poking the CBAUD bits of c_cflag and the c_ispeed/c_ospeed fields directly. This ties the tests to one termios layout. The tests should set and read the rate through the standard termios speed calls.

Right now setPtySpeed masks CBAUD out of c_cflag, ORs in the speed, and also writes c_ispeed and c_ospeed by hand. The open test then compares c_cflag & CBAUD against B115200. So the tests have two opinions about where a rate lives, and both depend on CBAUD existing and meaning the same thing everywhere the suite builds. The termios header the Windows suites compile against keeps the rate in the CBAUD field of c_cflag, the way the C library does. That header now has cfgetospeed, cfgetispeed, cfsetospeed and cfsetispeed, so the tests can use the portable calls. The same code would then compile against a real libc termios too.

I'll set the rate with cfsetispeed and cfsetospeed, and read it back with cfgetospeed against B115200 cast to speed_t. The CSIZE, PARENB and CSTOPB checks still read c_cflag directly and stay as they are. In that header the setters only touch the CBAUD bits and leave c_ispeed/c_ospeed alone. The rate assertion therefore has to go through cfgetospeed and not those fields. The tests should still pin that opening the port puts B115200 on the line.